Converting text to a 32-bit integer is on a hot path, and most inputs are a few plain digits. Parsing those short inputs should be as cheap as possible at the call site. Signs, surrounding blanks and overflow must still be handled exactly as they are today.

Today TextToInt begins with a shortcut. If the text is non-empty, at most nine characters long and all digits, it builds the value in a loop and returns it. Nine digits cannot overflow an int32, so no checks are needed. Anything else falls through to the general path, which trims blanks with TrimBlanks, handles a leading '+' or '-', and then checks for overflow. Because the shortcut sits inside the out-of-line function, every call still pays for the full call, even for the common short case. My plan is to split the two parts. The general logic becomes TextToIntChecked and keeps no shortcut. The digit loop probably moves into a small inline TextToInt in the header, which calls TextToIntChecked only when the shortcut fails.

Doing this in a header means the header declarations need a look. IsDigit lives in an anonymous namespace here, so the inline version needs its own digit test. TextToIntChecked must also be declared where the inline function can reach it. Any other callers of TextToInt should still behave the same. Tests should pin down the boundary between the two paths. That means empty text, "123456789", ten-digit values just below and above the int32 limit, "-2147483648", a signed input such as "+5", and input with leading or trailing blanks. Those last cases must all reach the checked path and give the same results as before.